Nothing pins down what happens when a ball near the bottom edge probes rows below the wall mask. Such a probe reads the first row of the data after the mask and reports a hit. That hit must not become a wall contact or change the ball's velocity. A regression test should lock this in.

When a ball sits low enough, one of its collision probes lands on row 576. That row is past the end of the wall mask, so the probe reads the first row of the data that follows it. I want to build that case on purpose. I use `test::carnivalForPhysics()`, set the pixel at column 107, row 0 of the block at 0x4114, then release the ball at (100, 561) with velocity 500. That places probe 11 on the stray pixel, probably at an offset near the ball's lower right. After one `BallMotion::subStep()` I check the probe bookkeeping: byte 0x6892 reads 1 and word 0x6890 reads 512, so the probe registered the hit.

The key assertions cover what must not happen. The contact word at 0x2EF0 stays 0, and the velocity word at 0x2EEE is still 500. This separates "the probe saw something" from "a bounce happened". If a later change clamps the read or lets it trigger a wall response, this test fails. I still need to check whether the contact code needs any change to keep this true, or whether it already does.